Today, when loading a batch of logs for a group, the caller cannot tell "nothing left to send" from "the rows could not be read right now" (the database will not open, or the read fails). Both just return nothing. Callers need to tell them apart so a read failure is not taken as an empty queue, for example when deciding whether the group is finished.

Right now `loadLogsWithGroupId` on `DUZELogDBStorage` returns an optional `DUZELogBatch`, and per its comment gives none when nothing is left to send. The same empty result probably also comes back when the database fails to open or a read errors out. That collapses two different states. A caller that sees none may conclude the group is drained and act on it, when really the storage was only briefly unreadable and the rows are still there.

I'll keep the return type and add an optional `bool* unreadable` out-parameter that defaults to nullptr, so existing call sites still compile and behave as before. I prefer this to changing the return type to a status or variant, which would touch every caller. The implementation has to set the flag only on open or read failure, log the cause there, and leave it untouched on a true empty result. A row that cannot be decoded is still deleted and does not count as unreadable. Callers that care then need updating; those sites still need a look. Tests should pin the flag staying false or unset when the table is empty, and being set when the database cannot open.